Files do not record which snapshot was current, so after an ensemble is read every instrument simply falls back to the first slot. That is wrong whenever the controls as saved clearly match some other stored snapshot. After a read, each instrument, both the top one and any inside it, should mark as current the lowest stored snapshot whose recall would change nothing: the steps of its controls and its unison settings. If none matches, the first slot stays current. Separately, a snapshot saved with all 64 voices in unison currently comes back from a file with the wrong minimum count.

The file format keeps each snapshot's spread, its unison counts and a stored flag, but no current number. So after a read the current snapshot is whatever the default is, and the display disagrees with what is actually playing. I could add a field to the format. But everything needed to infer the answer is already saved, and old files would gain nothing from a new field. Inferring it is the better route: for each slot in ascending order, ask whether a recall would leave everything as it is, and take the first one that would.

"Would change nothing" has to mirror the recall exactly. For the unison counts, I clamp the snapshot's values the way SetVoices would: max to between 1 and voices_, then min to between 1 and that max. I compare the results with maxUnison_ and minUnison_. For controls, SendControlStep maps a step onto a switch's input range before moving it. I pull that mapping into a shared helper and expose a HoldsControlStep check, so that sending and comparing cannot drift apart. The spread is the subtle case. The file rounds it to steps of 0.0005, while the live spread_ after a read keeps whatever the file stored at full precision. I therefore compare both in file steps. The rounding already in PackSnap becomes a shared static on KInstr.

Edge cases matter here. A slot that was never stored, or was deleted, still holds the default steps, so it could look like a match; it must be skipped on the stored flag. The minimum unison sits in six bits, so 64 is written as 0. The reader keeps that 0 today, which means a 64-voice snapshot could never match. It should read 0 back as kMaxVoices. A macro module without its own instrument has to walk its child instruments. Each instrument also recurses into the instruments inside it. The check runs under the engine mutex, because it reads live control sources.

I still need to call this from the file reading path once the controls are in processing. Undo steps keep their own number. An inserted instrument file should set only its own instruments and leave the others alone. The test should cover these cases: an exact match, the lowest of several matches, a fader moved after a recall, which gives the first slot, unison counts, 64 voices, spread, and slots that were never stored or were deleted. Each case should be checked on both the top instrument and an inner one.